The `apply` command still handles the device's private key as a raw scalar byte string. It derives the public key from that scalar on the side, then hands the bare bytes to every envelope it opens. Other key handling has probably moved to a proper key representation, which leaves `apply` as the odd one out. I want `apply` to load the private key once from the file given with `--private`, report load failures in terms of that option, and use that one loaded key both for the device trust check and for opening each envelope. Behaviour should otherwise stay the same.

`run()` currently calls `loadPrivateScalar` on `options_.privatePath` to fill a `Bytes scalar`. It passes `publicKeyOfScalar(scalar)` into `loadDeviceTrust`, and then gives the same scalar to `applyOne` for every candidate. Inside `applyOne` there are two branches. If the envelope's hash matches the stored accepted one, it calls `openEnvelope(envelope, scalar, ...)`. Otherwise it calls `openSignedEnvelope(input, trustList, scalar, ...)`. So raw secret bytes travel through the whole command, and each consumer interprets them again. I would rather load a typed key once and let the trust step and both open paths use that same object. The public key for trust then comes from the key itself (`rawPublicKey()`) and not from a separate helper.

I could keep the scalar and convert it inside the open functions, but that re-parses the key for every envelope and keeps the raw-bytes signature alive. Taking the key as the first argument in key-based variants of the two open calls keeps the call sites symmetrical. The loader also takes the option name `"--private"`, so a missing or malformed file produces an error that points the user at the flag. Both branches of `acceptedBefore` have to switch over. Otherwise the previously-accepted path would still need the scalar.

Beyond this command I need the key type with `rawPublicKey`, a loader that accepts an option label, and the key-based open functions in the envelope code. Whether `loadPrivateScalar`, `publicKeyOfScalar` and the scalar-taking open functions still have callers needs a look before I remove anything. Tests should cover three things. Opening a fresh signed envelope and re-opening a previously accepted one must both still succeed with a valid key. A bad private key file must fail with a message naming `--private`. The trust list check must see the same public key it did before.